Several test fixtures point XDG_DATA_HOME at a temporary folder, each saving and restoring it by hand with the same copy-pasted block. That block treats an empty previous value as "unset", and a test that returns early can skip the restore. Tests should override an environment variable for a bounded scope and get the previous state back exactly, with no duplicated code.

Right now TextPluginsBatchTest::SetUp reads XDG_DATA_HOME into FOldDataHome with qgetenv, then sets it to a fresh "xdg" folder from FTemp. TearDown resets FHost and then either unsets the variable or puts the old value back, depending on FOldDataHome.isEmpty(). That check cannot tell an unset variable from one set to an empty string. The same block is repeated in the trash, batch engine, batch runner and program-language fixtures, and in one folder-walk test that does the restore at the end of the test body, so a failing ASSERT there would skip it. I want one RAII type, TScopedEnv in tests/support/scoped_env.h. It records whether the variable existed and its value, and it restores exactly that on destruction.

A fixture builds the temp folder in SetUp, so it cannot hold the guard as a plain member built in its constructor. Holding it as std::optional<TScopedEnv> and calling emplace lets SetUp create it once the folder exists. TearDown calls FDataHome.reset() after FHost.reset(), which keeps the old order: the host is torn down while it still sees the temporary data home. The folder-walk test can use a plain local. A test of the helper itself should check that an unset variable stays unset, an empty one stays empty, and a real value comes back afterwards.